The species database window is called SpeciesBrowser in its class, its file and the main window's accessor. That does not match the "Arten-Datenbank" it presents. Rename it throughout so the code uses one consistent name for this window. Its behaviour must stay exactly as it is.

The main window header includes gui/species_browser.h. It keeps a QPointer<SpeciesBrowser> browser_ and exposes speciesBrowser() so tests can reach the window once the "Benützen" action (109010100) has opened it. The class itself is a QMainWindow built over the session's TArtDb. I want to name it after the Arten database it shows, ArtDbWindow, in a header gui/artdb_window.h. This is a pure rename, so the constructor signature, the help callback, WA_DeleteOnClose and the filter clearing in closeEvent all stay as they are.

In this header I swap the include, the pointer type and the accessor, which becomes artDbWindow(). The member browser_ can keep its name, since nothing outside reads it. The source file is moved and its method qualifiers renamed. The main window's construction site and the test's includes and calls need updating as well. Build files listing sources probably need the new file name too; that still needs a look. The existing test, renamed theArtDbWindowShowsFiltersAndEdits, should keep proving that the window opens, is visible and filters rows.